When the decoder runs out of packets and conceals a gap, its PLC trace line puts a running starvation count where the concealment cause belongs. That is hard to read and hard to search for. The line should name the cause, "starvation", and keep the concealed frame count.

Today, when `packets_` is empty in `AudioDecoder::Pull`, the code increments `starvation_`. If `kTracePlc` is on, it logs "plc = <" followed by that counter, a comma, and the smaller of `remaining` and `outputFramesPerPacket_`. The first field is therefore a cumulative number that changes on every line. A reader cannot tell what it means. Grepping or grouping concealment events by cause does not work either, because no two lines share the same text. I want the first field to be the literal label "starvation", so the line reads "plc = <starvation, N>". Other concealment traces probably use a "<cause, frames>" shape, but that still needs a look.

I considered printing both the label and the counter, but that keeps the per-line variation I'm trying to remove. `starvation_` is still incremented, and `ConcealPacket` and `expected_.Advance()` are untouched, so only the trace text changes. Whether the count is still reported somewhere else, such as in statistics, needs checking. A test should starve the decoder with tracing on and assert the exact text. N should equal `outputFramesPerPacket_` when more frames than that remain, and equal `remaining` otherwise.